When the fuzzer runs on a machine busy with builds, sessions get reported as hangs even though nothing is stuck. Each session only gets a small share of a core, so it can use up the whole timeout on the wall clock while it is simply waiting to be scheduled. These false hangs bury the real ones and make the exit status meaningless. A session should count as hung only when it actually fails to make progress: a loop that never ends or a wait that never ends. Ordinary slowness under load should not count.

Today runSession forks the host, polls waitpid with WNOHANG, and sets a deadline of now plus cmd.timeoutSeconds on the steady clock. Once that deadline passes it marks the session timedOut, sends SIGKILL and reaps the child. Wall time is the only signal it uses. On a loaded machine the child waits for the CPU most of that time, so a healthy session gets killed and classified as a hang.

I want two separate limits. The first is CPU time used by the child: more than timeoutSeconds of it means a real runaway loop. The second is a wall deadline ten times the timeout, which catches a session blocked forever that burns no CPU. For CPU use I read /proc/PID/stat and sum utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name in field 2 is in parentheses and can contain spaces, so I start parsing after the last ')'. When the file cannot be read, the function returns 0, so only the wall limit applies. That also covers systems without /proc. Reading /proc on every poll iteration costs more than it needs to, so I check CPU only when round % 20 == 0. The other option would be setrlimit RLIMIT_CPU in the child. That delivers a signal, though, and the signal would then look like a crash to classify instead of a timeout.

A test should check that a busy-looping script is reported as timed out, and that a sleeping script is reported as timed out only after the longer wall limit. The usage text for --timeout probably also needs to describe the new meaning.